This file does not follow one formatting style: brace placement for the anonymous namespace, for case blocks and for empty function bodies differs from the rest of the code. Reformat it to match the style the other sources use, so diffs stay about behaviour, not layout.

Right now the anonymous namespace opens with its brace on the same line, while the house style puts that brace on its own line. The `case QMetaType::Float:` block in `DefaultText` has its brace on a separate line instead of attached to the label. The `QueryModel` constructor puts its empty body `{}` on the same line as the initializer list. The same rules are being applied across the other sources: namespace braces, long argument lists and string literals wrapped, multi-statement lambdas split. So this file gets the same treatment rather than a one-off hand edit.

Nothing semantic changes. The double/float locale formatting, the fallthrough from `Double` into `Float`, and the constructor's initializers stay the same. Only whitespace and brace placement move. There is nothing new to test. The existing `QueryModel` tests, such as the display-text checks, should pass as they are. Running the formatter over the file again afterwards should leave it unchanged.